The producer handle of our AsyncStream is called `Continuation`, the same word used for the coroutine resume mechanism in the runtime. Readers mix the two up. The stream's feeding side should carry a name that plainly says it produces values. VolumeMonitor and its fields should read that way too.

Today `AsyncStream<T>::make()` returns a pair made of the stream and a `Continuation`. That object's job is to `yield` values into the stream and `finish` it. VolumeMonitor keeps one per event channel, as `mountContinuation_` and `unmountContinuation_`. Its `Channel` alias spells out that pair type. The word "continuation" also names the runtime's resume header, which is being renamed to Resumer across the codebase. Leaving the stream's producer side under that name would keep the confusion alive. So I'm renaming the nested class to `Producer`. It stays a nested type with the same private constructor and the same `yield` and `finish` semantics. I'd rather not add an alias for the old name; that would only preserve the ambiguity.

In this header, the `Channel` alias and the two members become `mountProducer_` and `unmountProducer_`. The constructor initializers and the `handleDidMount`, `handleDidUnmount` and `finishEvents` bodies follow in the source file. Behaviour doesn't change, so the existing stream and monitor tests should keep passing once the build is green. Any other users of `AsyncStream<T>::Continuation` probably still need a sweep.